The record bar falls short in several ways. Its About method shows nothing. The pictures on its ten buttons show their light grey background as a box instead of blending into the button face.

When a form loads with the status line saved as hidden, the empty status label still shows. When a saved value has the wrong type, the load fails with an error that does not say which property caused it.

The saved keys and defaults are also written out twice, once in the member table and again in the read and write code, so they can drift apart. Please fix all of these.

Today UserControl_ReadProperties and UserControl_WriteProperties name each of the six saved properties by hand, with a key and a default. The member table built in makeRecordBarMembers repeats the same keys and defaults in each Persistence. Loading deliberately bypasses the write operations: it calls setEnabled and assigns m_statusVisible, m_searchField, m_dataSource, m_msDataControl and m_borderStyle directly, so nothing repaints, resizes or is marked changed. Saving wraps DataSource in a catch for CantWriteObject (330) and stores Nothing instead, because the bar can find its data control again through MSDataControl.

The duplication is the root of the drift risk. I want the member table to be the single description of what gets saved. Persistence can carry an optional load callback that takes an Object and a Variant and only stores the value. The bar supplies one per saved property, each doing what ReadProperties does now.

A small helper in makeMembers wraps a typed lambda, so each entry stays readable. Because those lambdas touch private members, makeMembers has to become a static member of qvRecordBar and not a free function in the anonymous namespace. The header needs that declaration, plus <vector> for the new savedProperties helper.

Reading and writing then become loops over savedProperties(). That helper takes recordBarMembers().persisted() and keeps only the members that have a load callback, which should leave exactly the bar's own six in table order. The UserControl base members are probably persisted without a load callback, but I still need to confirm that persisted() yields them in interface order and that none of them carries one. Writing uses m->get(*this) as the value. StatusVisible still saves a Boolean against an integer default, so it is always stored, and that comment moves into the table.

The 330 fallback must not spread to every property. I limit it to members marked byReference, which is what objectProperty should set for DataSource, and rethrow everything else.

On reading, I catch host::Error around each load and rethrow it with the same number, a message naming the key, and the original description. That way a wrong-typed value is traceable.

The status-line visibility is a real behaviour change. The old comment said the label keeps its visibility on load. Now, after the loop, if m_statusVisible is false I hide lblStatus, so the bar looks as if StatusVisible had been set False. I do this after all values are loaded and not inside the callback, because the label may not be built yet.

About becomes an out-of-line method that calls designtime::frmAbout::showDialog and returns once the box closes. The button pictures move to frame::buttonPicture. I also set UseMaskColor on each button so the grey ground drops out. That depends on CommandButton gaining MaskColor and UseMaskColor, with a default mask of light grey, and on drawPicture honouring the mask.

Tests should pin down several things. A property bag round trip must keep all six values and their defaults. A saved False status line must load with the label hidden. A string where BorderStyle expects an integer must raise an error with the original number and a message naming "BorderStyle". A DataSource that cannot be written must still save as Nothing, while other write errors still propagate. Loading must not mark anything changed.

For About, a test should show the box twice on the same object. Each showing should load afresh with the same caption and title line, with OK focused so that Enter closes it.